FullScreenLayout offers two point-conversion methods, layoutPointAt and screenPointOf, that only tests use. They widen the app's layout type with test-only API. The layout should carry just what the program needs. The tests should still convert layout points to screen points and back exactly as now.

Right now FullScreenLayout declares layoutPointAt and screenPointOf. They divide by factor() and offset by originInScaledScreen(), or undo that. The app itself does not seem to need them; the callers I know of are tests. That includes this fixture's at() helper, which calls layout_->screenPointOf when a layout is set and otherwise returns the point rounded to a QPoint. I still need to check the whole project for other callers before I delete them. I will move both conversions into a test-support header as free functions that take the layout as their first argument. That keeps the arithmetic the same, and factor() and originInScaledScreen() stay public, so the helpers can use them.

This file gains the include and calls screenPointOf(*layout_, …). The null-layout fallback stays as it is. The other test files that used the members need the same edit. The existing round-trip test in the FullScreenLayout tests still pins the behaviour: the origin lands on whole units (133), and points map back within 1e-9.